When the window closes, or an end signal arrives, while a file is being uploaded straight over an existing remote file, the upload stops partway. That leaves the server's copy cut. The close should let such an upload finish within its wait. If the wait is too short, the file should be reported as possibly incomplete, and the item should not be marked as sent.

ShutdownFtp raises g_bFtpBreak and then polls every 10 ms. It waits at most grace, which is the smaller of ms and 1000, before ShutdownConnections cuts the sockets. SendFileData sees the break and stops mid-file. When the upload goes to a temporary name and is renamed later, that is harmless. When it writes the remote file directly, the server keeps a truncated file.

I will mark two things separately. The first is that a close is in progress, set before the break both here and in closeEvent. The second is that a straight send is running, set by PutFile around SendFileData. While a straight send runs, the polling loop extends to the larger of grace and ms − 500, which leaves time for the rest of the close. I clear the closing flag once the connections are shut down. This is safer than removing the break altogether, because an ordinary user stop should still cut a send.

PutFileReplacing passes false, since its temporary file may be cut without harm. If a straight send is cut anyway, the failed SendAll under a break should throw UserAbort naming the file as possibly cut. The test should cover both wait values: with wait 0, the server file is either unchanged or the trace says "may be incomplete". With wait 3000, the item is marked sent and the full file is on the server.